The frame-batching pass and the output sink have collected clutter that makes them harder to read and easy to get wrong on the next edit. The fill routines report a success value that is always true. A batch piece is defined twice over, with a separate helper to grow its buffer. The parallel reader works out each share's size in two places that must agree. The sink repeats its write-failure handling, including the full-disk truncation, in two paths. There are also a stale declaration and an unused input helper. I want the code tidied with no change in behaviour.

Today `fill`, `fill_parallel` and `fill_sequential` all return bool, but every path ends in `return true`. Read errors already go into `pending_`, and end of input goes into `source_done_` or a short read. The return value tells a caller nothing, and it suggests a failure channel that does not exist. I make all three void. The header also declares `at_file_end`, which is probably neither defined nor called. I need to confirm that, then drop it with the other signature changes. Changing the return type also makes the compiler flag any caller that still tests the result.

The piece type comes in two parts. There is a file-local `frame_batches_piece` and an empty `frame_batches::piece` deriving from it, and growth happens in a free `reserve_frames` that takes the piece by reference. I fold this into one `frame_batches::piece` with a `reserve(keep, most, stride)` member. The call site in `next()` becomes `p.reserve(records, most, stride_)` and still marks the result `full` when it fails. The member keeps the old behaviour: return early if capacity is already enough, refuse if `most * stride` doubles would overflow `size_t`, allocate with nothrow, copy the first `keep` frames, then swap in the new buffer. Nothing in it throws, so I mark it noexcept. The old helper guarded against a zero stride in the overflow division. Before I drop that guard I need to make sure `stride_` is always at least one wherever `next()` reaches this call. If that is in any doubt, the guard stays.

In `fill_parallel`, each thread computes its share as `min(free_bytes - from, share)` and reads until `got` reaches it. After the join, the merge loop recomputes the same size from `i` and `share` to decide whether that share came back short. Two copies of one formula will drift apart. I store the size in the piece as `want`, so the reader and the merge compare against the same number. Threads with `i >= threads` return before setting `want`, but the merge loop only visits indices below `threads`, so their stale values are never read. Error handling keeps its order: a read error in a piece wins over a short read from the same piece, and both stop the merge at the first bad share.

The output sink handles write failure the same way in `write` (large data that bypasses the buffer) and in `flush`. Each stores `error_number_` and, for a regular file, truncates back to `line_end_` so no half line is left. I move that into one private `write_out` beside `write_all`, and both paths call it. `write` becomes `flush() && write_out(...)`, which keeps the rule that a failed flush skips the direct write.

`text_input::line_error` looks unused. I will grep for callers and for its header declaration before deleting it. Whatever it decided (damaged or failed input reported as a read error, otherwise a bad line with line number and reason) must stay covered where it matters, probably through `explain`.

Since nothing should change in behaviour, tests should pin down the edge paths. For the parallel fill: a file whose free space splits unevenly so the last share is smaller, a short read in the middle share, and an injected read error. In each case `pending_`, the valid byte count and later fills should stay as they are now. For batching: records that force `reserve` to grow with a non-zero `keep`, checking the kept frames survive. For the sink: a failing write through both the flush path and the oversized direct-write path, checking that the file is cut back to the last whole line and the errno is kept.